Extracting several entries at once currently opens the archive file again for every entry it writes out. For an archive with many entries, that is a lot of repeated opening of the same file. A multi-entry extraction should read all its entries through a single open of the archive. It must still stay correct when an extraction handler closes or rewrites the archive partway through: later entries have to come from the file as it is then, not from a stale copy whose blocks may have moved.

Today `ExtractEntry` calls `OpenArchiveForReading` each time it runs, builds a `TFileStream` over that `platform::File` and reads the entry's data block. `ExtractEntries` loops over the selected entries and calls `ExtractEntryTo` for each one, so every entry gets its own descriptor. Passing one file down from `ExtractEntries` looks tempting, but it fails in one case. A handler such as `OnFileExtracted` can refresh an entry. That probably goes through a path that rewrites the archive and calls `CloseArchive`, and the later entries' blocks can then be at different offsets. A file handed down once would keep reading the old layout.

So I want an accessor, `ArchiveForReading`, that returns a `std::shared_ptr<platform::File>`. When a hold flag is set, it caches the descriptor on first use and reuses it. When the flag is not set, it opens a fresh file as before, so standalone calls to `ExtractEntry` behave the same. `CloseArchive` drops the cached file, and the next entry reopens whatever archive is current. The shared pointer keeps the descriptor an entry is reading alive even if a handler resets the cache in the middle of that read. A small RAII guard in `ExtractEntries` sets the flag and restores its previous value. It clears the cache only if it was the outermost holder, so nested holds and exceptions out of the loop leave things tidy.

The test should build a two-entry stored archive. The handler refreshes the first entry with much longer contents on its first call only, which moves the second entry's block. Both output files must still hold their original text, and no error events should be raised.